The "path: each folder on its own" row in the readable-name test data is hard to follow. Its input bytes are built inside a three-line streaming expression. Make the row easy to scan while testing exactly the same input bytes and expected display.

Right now the row streams its name, then a QByteArray built from two concatenated pieces, then the expected display string. This is spread over three lines, which breaks the one-row-per-line pattern the rows around it follow. The concatenation itself is needed, so I can't just merge it into a single literal. The "1" has to stay a separate literal after "\x5e": in one string, the hex escape would swallow the following digit and change the bytes. The "\xe9" at the end needs no such split: nothing follows it, so it stays the last byte.

I'll build the byte array into a local const named path just before the row, and keep the same two-piece concatenation. The row then fits on one line like its neighbours. The expected string, /home/写真/写真1/caf\xE9, and the row name stay as they are. No other file needs to change. The test should still check that the middle folder shows as 写真1 while the Latin-1 folder falls back to escaped bytes, so each folder is decoded on its own.